The periodic parsers of proc files (routes, stat, net/dev, diskstats, meminfo and others) allocate a vector for every line they read. On each tick they split whole lines, even very long ones, only to use a few leading columns. Parsing on the tick path should not allocate, and the results must stay the same.

Right now the route parsers call splitFields on every line. It builds a std::vector<std::string_view> holding every field, and then only fields[0..7] of the IPv4 table or fields[0..9] of the IPv6 table get read. The same happens in the stat, net/dev, wireless, diskstats, meminfo, pressure, zram and uptime parsers. Lines such as the "intr" line of /proc/stat hold thousands of fields, so this is heap churn on every tick. I'd rather have a small fixed-capacity splitter than rework each parser to walk tokens by hand. It would be built on a nextField helper, store at most N views in a std::array, and return an empty view past the count. splitFields stays for the variable-length mount table.

The one catch is that size() tops out at N. So "at least k" checks like size() < 8 or size() < 10 work with N = k. An "exactly k" check, like the two-value kB test in meminfo, needs N = k + 1. The tests should pin down the capping, the empty result for a blank line, and indexing past the fields found.